Several tonal-comparison tests set up a selection-only run by hand, assigning the selection flag, start and end on the processor and then processing. The setup is repeated verbatim and is easy to get wrong. The tests should express "process this selection" in one readable step.

Right now, in the tonal comparison tests that load a 3.0-second signal, each test sets fixture.processor.selectionOnly to true, selectionStart to 0.25 and selectionEnd to 0.75, and then calls fixture.process(). That is four lines of setup to say one thing, and the same block appears in more than one test. If a future test forgets the flag or swaps start and end, it silently processes the whole track instead. The cleaner place for this is ProcessorFixture. It already wraps process() and loadReference, so a processSelection(start, end) helper that sets the three fields and calls process() fits beside them. Start and end stay fractions of the track.

In this file the change is only in the call sites. The 0.25 and 0.75 values and the later assertions stay as they are. These include the missing-reference check after the first run and the has_value check on firstB. Nothing in behaviour should change, so the existing expectations serve as the test. Other tests that build selections by hand could probably use the helper too, and they need a look.